MIDI learn reaches its control-change hook and the fern owner through process-wide globals. This hides its dependencies and ties it to a single global instance. The MIDI learn object should be given its MIDI source and the owner explicitly when it is built. Behaviour must stay as it is today.

Today MidiLearn's constructor takes only the parameters dialog and a parent. It installs its taker with the free function SetControlChangeTaker and clears it the same way in its destructor. Its CellKnobs member is built without any argument, so it probably reaches the owner on its own, likely through FernOwner::Instance(). The rest of the program is moving off that singleton: OscInput, CParametersDlg and CVandrelDoc now receive a FernOwner&, and StartApplication takes a Program. MidiLearn should follow that pattern.

I'll have the constructor take a MidiRouter& and keep it as a reference member. Construction installs the taker through midi_.SetControlChangeTaker, the destructor clears it through the same object, and cells_ is built from midi.Owner(). Only a forward declaration goes in the header. midi_ comes after cells_ in the class, and cells_ gets its owner from the parameter rather than from midi_, so the order members are initialized in does not matter.

The router must outlive MidiLearn, because the destructor calls into it. The places that build MidiLearn still need a look, and so does whatever gives CellKnobs its owner. A test should build MidiLearn on a router, send a control change, check that TakeControlChange sees it, and check that destroying MidiLearn clears the taker.